The benchmark reports a "worst stall" figure by hooking glib's default main context poll function. When Qt is not running its event loop on glib, that hook never sees a turn, so the reported stall is meaningless. Only hook when the loop really runs on glib; otherwise say the stall was not measured.

LoopWatch's constructor looks up g_main_context_default, g_main_context_get_poll_func and g_main_context_set_poll_func through dlsym. If all three resolve and no poll is installed yet, it swaps in its own poll function on the default context. Resolving those symbols only proves that glib is loaded in the process. It does not prove that Qt's main thread dispatches through it. With a non-glib dispatcher, for example when QT_NO_GLIB is set or on a platform with its own loop, the wrapper never runs, and the stall numbers come out as silent zeros. The check that actually matters is the event dispatcher. Qt uses the default context only when the main thread's dispatcher is QEventDispatcherGlib. So I bail out early unless QAbstractEventDispatcher::instance() exists and inherits that class. Checking by class name through inherits() avoids having to include a private header.

This has an ordering edge case. If LoopWatch is built before the QApplication exists, instance() returns null and watching is quietly turned off. The construction order in main probably needs a look. The report in main also changes: when loop.Watching() is false, it prints "not measured" instead of the stall figures. A test should run the benchmark with the glib dispatcher and without it, and check that each case produces the matching output.